A review of the serial port engine found several faults. A read purge while bytes are pouring in can leave the port deaf for good, because an empty read is taken for a lost device. A PurgeWrite that times out can still run later, throwing away newer data, and can answer the next purge by mistake. Names like COM0, COM-2 or a bare relative name open a file in the current folder. A package framer cannot queue a package without Write splitting it. The reader always polls the modem lines, even when no listener wants them. All of these should be fixed.

Today the reader in _ReadThread treats any read that comes back empty as a failing device. When BytesWaiting counted bytes, a read of zero or less sets failed. When nothing was counted, anything but -EAGAIN fails, and so do three idle wakes in a row. A PurgeRead from the consumer can flush exactly the bytes the reader has just counted. The next non-blocking read then gets EAGAIN or 0, the reader calls MarkGone, and the port goes deaf. I want only a real error to mean the device is lost, so I will add a small DeviceLost check that excludes EAGAIN, EWOULDBLOCK and EINTR. Both the counted and the uncounted case will go through one read loop. To keep a device that says "readable" without data from making the reader spin, I will count empty wakes. After kEmptyWakesBeforePause of them in a row the reader pauses briefly on ReadStopEvent, so that a Close still ends the pause.

PurgeWrite has the opposite problem. It sets WritePurgeEvent and waits a fixed 500 ms on the auto-reset WritePurgeDone. If the wait times out, the request is still there. The writer may carry it out later and discard bytes queued after the purge returned, and its late Set answers the next PurgeWrite before that purge has been done. A plain flag would not tell one request from the next, so I will number them. The owner issues a ticket, skipping 0, into PurgePending. The writer exchanges PurgePending with 0, does the work only if it got a ticket, and publishes that ticket in PurgeDone. On time-out the owner withdraws its ticket with a compare-exchange. If the exchange fails, the writer has already taken the request and its answer is close, so one more bounded wait of kStopLimit is worth it. The wait length becomes the PurgeWaitMs member, so tests can shorten it.

Package framers need all-or-nothing queuing, which Write cannot promise. Write and Command will now queue under OutLock. WriteUnsplit queues a package whole if it fits. A package that could never fit the queue (larger than its size minus one) goes in parts, and OutHeld blocks other writers until the last part comes in as a continuation. While held, Write and Command return 0. ReleaseHold clears the hold, and so do PurgeWrite and Open, because a half-queued package does not outlive its queue.

The reader now picks its own mask with SetMask(kReaderMask). That means modem lines are polled every 10 ms even when nobody listens, and a later change would race with the reader's start. I will compute the mask in WaitMask: data, transmit-empty and errors always, the NotifyMask bits only while OnCommNotify is set, and CTS when CTS flow control is on. Open sets this mask before the threads start, and fSetNotifyMask applies it again at once, so the owner's thread always has the last word. EventWaitWakeups exposes the driver's wake count so the idle cost can be measured. ModemLineReader lets a test give a pseudo-terminal modem lines.

For names, Open will refuse anything that is not a COM number from 1 up or an absolute path. It clears the path so the open fails with ecOpenPort. In the writer, the check for a failed wait becomes any negative result from WaitAny, not only kTimeout. I will also drop the trailing underscores and F prefixes (Ctx, Stragglers, DTR, RTS, TransparentXonXoff), which touches the header and the driver file.

Tests should pin down the following. COM0, COM-2 and a relative name fail with ecOpenPort even when a file of that name sits in the current folder. Repeated read purges during heavy input never leave the port deaf. A timed-out PurgeWrite neither runs late nor answers the next one. WriteUnsplit never splits a package that fits. The bulk transfer test should get deadlines so it fails instead of hanging.